When an output name in a run equals an input named later on the same command line, the run must refuse to create it even if that input does not exist yet. Otherwise one run could write a file that it then reads back as an input. The run should report both problems and exit with status 1.

The table already covers an output that collides with an input that exists, with "Cannot create file … It is an input of this run." The missing case is `-o d d/x.ifs "d/New x.ifs"` where only `d/x.ifs` is on disk. The first input's output is probably `d/New x.ifs`, which is the second input. My guess is that the collision check compares files that exist, for example through an equivalence or canonical-path test that needs both sides present. If so, a later input that is not there yet slips through, and the run could create it and then convert it. I need to confirm this in the check, and if it is the cause, compare by lexical path as well when the input is missing.

The test row should fix three things. The exit status is 1. The create refusal is printed first. Then "Cannot open file \"d/New x.ifs\". No such file or directory" follows for the second input, because it still does not exist when its turn comes. The row lists no new files, which pins down that nothing is written.